Every place that broadcasts to connected workstations has to check first whether the send hook exists, and it passes a third argument that means nothing to most callers. ServerContext also sits in the app layer, so lower-level code depends upward. We want to drop the null checks and use a plain two-argument broadcast.

Right now SendMaintenanceNotice checks both that connectedClients() is above zero and that ctx.sendBroadcast is set before it calls the hook. It passes kBroadcastText and a trailing 0. The same pattern is repeated in RightsAdmin::close and OnDateChange, while the online acquisition code checks only the hook and passes k as the third argument. The cause is that the context holds optional callables that TcpServer fills in while it lives. ServerContext is moving to base/, and TcpServer becomes the context's Workstations implementation, with count(), broadcast(text, kind) and recordNotice(). So ctx.sendBroadcast no longer needs a guard, and the third argument goes away. Keeping a null check at each caller would spread the same defensive code across every module again, which is the thing I am trying to remove.

In this file that leaves the include path to update, the hook guard to drop, and the third argument to remove. The connectedClients() > 0 check stays. A test should confirm that the maintenance text still arrives at connected stations. What happens in SendMaintenanceNotice when no server is attached probably needs a look.